When the text-file history is saved, the TextHistory section is written over but never cleared. An entry that has dropped out of the list, such as a stale File7, stays in the ini file and comes back on the next start. The text history should behave like the file history: once an entry is removed, it stays gone.

Today TSessionState::Save erases the History section before it writes FileHistory. TextHistory gets no erase, so WritePaths only overwrites the keys it writes. If the list shrank, or an entry was dropped because its file no longer exists, the higher-numbered keys stay behind. Load then reads them back. The existing test even pins this: it expects TextHistory/File7 to still read "/stale" after a save. The doc comment in the header says the same thing, "TextHistory is written over".

The fix is to erase TextHistory before writing it, the same way History is handled. I could instead delete keys past the current count, but erasing the whole section is simpler and matches what History already does. The test gets renamed to say that both histories are erased. It should assert that File7 no longer exists in TextHistory, that File0 holds the new entry, and that unrelated sections like Mine survive the save. The header comment needs to describe both sections as erased first.